The display-list dialog tests never check what happens when the user presses the Esc key. Today the only test ends the dialog through a scripted Cancel. That proves the cancel logic puts the previous display set back. It does not prove that a real Esc keypress closes the shown dialog. This dialog has no Cancel button, so it has to catch Esc itself, and a regression there would leave users stuck or would keep a set they meant to discard. I want a test that presses Esc in the shown dialog and confirms it closes with cancel and restores the original current set.

The one test today builds everything inline. It installs a ScriptedShell, opens kCurrentDesign into a CKyraxDoc, and pushes two COutputRec records ("Top side", "Bottom side") into job 0. It sets m_nCurRecord to 1 and drives the dialog through DialogScript, calling dlg.Choose and dlg.Cancel. That covers the choice being applied at once and Cancel putting it back. It never sends a keystroke. Because the dialog has no Cancel button, Esc handling depends on the dialog's own key hook, and nothing pins that down.

A second test needs the same setup, so I'll move it into a fixture. SetUp installs the shell, opens the design, and adds the two sets with set 1 current. TearDown uninstalls the shell with Shell::Install(nullptr). Today that call sits at the end of the test body, so a failed ASSERT would skip it, and TearDown fixes that. I'll keep the shell, env and doc as members in that order, so doc is built after env and destroyed before it.

I'll read the job through a small Job() accessor instead of holding a reference, which avoids keeping a reference in the fixture. The extra headers this needs are memory for make_unique here and wx/dialog.h in the helper header.

For the keypress I'll use a shared helper, ShowAndPressEsc, in the GUI test utilities. It queues a wxEVT_CHAR_HOOK with WXK_ESCAPE through the dialog's own event handler, then calls ShowModal. This goes through the dialog's key handling rather than a scripted Cancel, which would bypass exactly what I want to test. If Esc leaves the dialog open, a second queued call ends it with kStillOpenAfterEsc, so a broken handler fails the test instead of hanging it. The test queues dlg.Choose(1) with CallAfter before calling the helper. That call is queued first, so it runs before the Esc and there is a real change to undo.

The new test should check that ShowAndPressEsc returns wxID_CANCEL and that Job().m_nCurRecord is back at 1 afterwards. It passes {} as the update callback, as the existing OK path does. The existing test keeps its assertions: the updates count of 2, the OK path leaving the record at 2, and the cancel path leaving it at 1.